The output formats (Influx lines, Prometheus text, Checkmk local, JSON and the others) each reach into helpers for channel state, document status and text decoding. Those helpers live under the formats directory and share the formats namespace, although none of them concerns any single output format. They describe the document and decode text, and code outside the formats should be able to use them without reaching into the formats. I want these helpers to sit in their own places, document concerns apart from text concerns. Every format's output must stay byte for byte the same as today.

Today this file includes formats/channel_state.h, formats/document_status.h and formats/text_decoding.h, and it calls keyed_channels, short_name, shown_text, state_word, channel_state, document_state, status_text and one_line_utf8 without qualification, because they are declared in namespace formats. Document and State are also named bare. The file writes one "s7" line per keyed channel with controller, address, channel and unit tags, a float value and a state string field. It then writes one "s7_run" line with controller and selection tags, ok, status and message.

The cause is placement, not behaviour. The document model and its status helpers belong with the document, and the one-line UTF-8 decoding belongs with text handling. So I move them to document/ and text/ headers with matching document and text namespaces. The formats namespace then keeps only the formats. I could add using-declarations or a namespace alias at the top of each format file and leave the call sites alone. I prefer explicit document:: and text:: qualifiers, though. They show at each call which layer a helper comes from, and they keep a formats-local helper such as the anonymous append_tag clearly apart. The qualified call to state_word of channel_state becomes long, but it stays readable.

The same edit has to land in every format that used these headers: the Prometheus writer, the Checkmk writer, the JSON document, and probably others. Each needs the new include paths and qualified names, including the types Channel, KeyedChannel, Entry, ChannelState, LimitName and limit_names. json_text.h stays in formats and value_text.h stays in values. The headers declaring the document_text overrides must take document::Document too. The build files still need a look for the moved sources. Nothing in the logic changes. Tag escaping, backslash trimming, the ok=false choice for State::Unknown and the line_end from settings all stay as they are.

A test should pin down that the output is identical. Feed a document with several channels, including names with spaces, commas, quotes and trailing backslashes, plus one in an unknown state. The Influx text must match the text from before the move exactly. The same check applies to the other formats.